The Direct3D 11 back end is about to unpack two more built-in shader sets: the model set, loaded when the model layer asks for it, and a second set of 512 entries, unpacked together with the base set. The build-time blob tool only produces the base, model-layout and normal-3D sets, so those two sets have no compiled-in data to link against or unpack. The tool should also emit these two sets in the same format. Until real shaders exist for them, each entry is empty.

Today the tool lays out three sets with LayOut: base_shaders::BaseSet(), ModelLayoutSet() and normal3d_shaders::Normal3DSet(). LayOut writes a table of 16-bit sizes followed by the codes. The tool then packs each set with EncodeLz and writes it out through WriteArray, one array per set, into the file named by argv[1]. The back end now declares kD3D11ModelShaderBlob and kD3D11SecondShaderBlob, with their sizes, as extern. It unpacks them through UnpackCodeSet, using kModelGroupSizes (18 groups, 2,476 entries in total) and a single group of kSecondShaderEntries (512). Without these arrays the link fails. A blob of the wrong shape would make Graphics_D3D11_LayoutShaderCode fail as well.

The shader sources for these sets are not written yet. I considered two options: building the arrays by hand, or leaving the sets out of the back end. Neither is good. Instead I pass LayOut a vector of default-constructed strings, 2476 for the model set and 512 for the second set. Every size in the table is then zero, but the table still has exactly as many entries as the back end's group sizes require. This keeps the layout code shared. Later, real shaders can replace the empty vectors without changing the blob format. Both new LayOut calls join the existing failure check, so any failure still returns 1. The header comment also needs updating, since the tool now writes several sets.

A test should pin down three things. Both new arrays must decode. The decoded size table must have exactly 2476 and 512 entries. The back end's UnpackCodeSet must accept them with kModelGroupSizes and the single second-set group. It would be worth checking whether LayOut handles zero-length codes the way the back end expects. I assume it does, because it only records sizes.